The probe sandbox in the tests can only present the /dev nodes and driver list fixed before a run starts. We want tests where a modem resets mid-run: its port vanishes and comes back on a new pseudo-terminal. That needs /dev links and the USB-serial driver list changed while the probe runs. The test should also be able to start and watch the sandboxed process itself.

Today the sandbox header offers setDriverList and addDevice, and run() builds the probe_sandbox argument vector and then runs it with a time limit. Devices go in as NAME=PATH options, so the sandbox sets them up once at start. The driver list is a single file handed over as --driver-list. A run cannot see any change made after it begins. For the reset scenario I am adding linkDevice: it puts a symlink to a /dev/pts slave under root/dev, which the sandbox binds on /dev together with the host's /dev/pts. I also make the driver list a file inside a root-only directory and pass that directory instead, so that rewriting it during a run reaches the probe.

Both updates write a ".new" file or link and rename it over the old one. A probe that reads meanwhile then sees the old list or the new one, never half of each. I split commandLine out of run() so that a test can spawn the process itself, change things while it runs, and then reap it. The SimulatedModem side probably pairs with this through hangUp and comeBack. A test should pin down that after a relink and a new list, the running probe finds the new pseudo-terminal.